The name prompt loses what the player types after the double click that makes the last pairing. The second click lands on OK, OK takes the keyboard focus, and the keys that follow go nowhere. A Space even risks answering the dialog. The name should go into the field from the first key, spaces and all.

The board can now be drawn larger than its design size, for example on a projector. The name prompt, the report box and warnings should grow with it, but never become smaller than their own size. The deal being played should also be shown on the board, not only in the window title.

Today Prompt() builds the QInputDialog once, caps the line edit at NameLimit, and polishes the dialog. InputBox() then sets the focus on the field before it shows the dialog. A prompt guard drops input that comes too early. Qt, however, moves the focus to a pressed QPushButton before any event filter sees the press. If the second half of the double click lands on OK where the prompt opens, OK ends up holding the focus even though the guard swallows the click. I could try to restore the focus after the click, but that fights Qt's ordering and is fragile. It is simpler to stop the buttons from taking the focus on a click at all. I will give every QPushButton in the prompt Qt::TabFocus. A click still answers, and Tab still reaches the buttons for keyboard users. I will do this once, in Prompt(), because the dialog is kept between games.

For scaling, the host probably gets a boardScale callback from main, wired to the board's Scale(). InputBox, MsgBox and Warning each call BoardScale::GrowWithBoard on their dialog before it is shown. For MsgBox this means holding the box returned by MakeReportBox in a local instead of calling exec() straight on it. I still need to check how BoardScale keeps the dialog from going below its own size. The dialog is reused, so a scale applied on one board must be undone when the board is smaller the next time.

ShowDeal returns early unless firstDeal is set, as before. It also now passes BoardTexts::DealShown(deal) to a dealShown callback when one is set, so the board can display the deal. Main wires that callback to board.ShowDeal.

The tests should pin down several things. A double click on OK delivered through the window must leave the focus in the field, and typing must then go into the field. Typing goes through QWindowSystemInterface, so the keys travel the real path, with Å, Ö and spaces intact. A Space must not close the dialog. A name typed into the field right away must keep its spaces. The field's font must grow at a scale of 2.5 and return to its own size when the prompt is asked again at a smaller scale.